When DCFlow runs on a network too large for its distribution factors, the flow itself succeeds, which is correct. Reading DF afterwards, though, returns an empty array without any message. Calling Df directly on the same network prints "Network too large for distribution factors" to say why DF is empty. The two paths should behave alike: reading DF after a DC flow should refuse with the same message that Df gives. Otherwise a caller sees an empty DF and cannot tell whether the matrix was singular or simply too big.

Today the size check with its message sits only in Net::Df. Df calls FactorsFit on the bus and branch counts, prints the NetError if they do not fit, and returns false before it builds anything. FactorsOf, the helper that actually forms the factors, also checks FactorsFit, but it returns an empty array without a word. DCFlow never calls Df. It builds a DCNetwork, solves the angles, and leaves DF to be formed on its first read, probably through FactorsOf on that network via PendingDF_. So a large network that DCFlow handles fine gives an empty DF with no explanation. DCFlow's own comment promises that DF follows "as Df would have formed it now", and that promise is not kept for the message.

The fix is to move the message into FactorsOf, since both paths already pass through it. FactorsOf then reports the oversize case itself, and an empty result with no message keeps meaning a singular matrix or no bus besides the swing bus. Df shrinks to resetting PendingDF_, assigning FactorsOf's result to DF_, and returning FactorsFit on the counts, so its true/false contract stays the same. I could instead have copied the message into the deferred path in DCFlow. That would leave two places to keep in step, and the next caller of FactorsOf would be silent again.

One ordering detail matters. FactorsOf tests nb < 2 before FactorsFit today. I want the size test first so the message is not skipped. What FactorsFit does with nb below 2 still needs a look, so that a tiny network does not suddenly print a "too large" message. Df now also builds the DC network before learning it is too large. That costs a pass over the buses and branches, which is small next to what is being refused.

Df and DCFlow both build the model as MakeDCNetwork(Buses_, Branches_, BranchAngles()). I'll give Net a const member, DCModel, declared in the Net header next to BranchAngles and defined in DCModel.cpp beside MakeDCNetwork, so both call sites say the same thing. With that, this file no longer needs the DCModel.h include. The comments on FactorsOf, Df and DCFlow need updating: the message now belongs to FactorsOf, and DCFlow's DF can come back empty with Df's message.

The test should build a chain of 46,342 buses from the swing bus, each linked to the previous one. DCFlow needs no factors, so it should succeed and give DCFLOW 46,341 rows. Its console output goes to captured stdout so it stays quiet. Reading DF afterwards should give dim1 of 0, and captured stderr should contain "Network too large for distribution factors". The existing DenseSizeTest case, where Df itself refuses, should keep passing.